The window for loading a home location file can only load a saved .HOM file or cancel. Users with a hand-held GPS receiver cannot take their site, and optionally the computer's clock, from the receiver from that window. They want a way to start a GPS reading there and a visible status line while it runs. They also want a "Load Time From GPS or Scope" checkbox so they can choose whether the reading sets the clock or only the location. That choice should be remembered in the saved configuration.

Right now FileSelect sets up only File1, Command1 and Command2. Form_Load colours those three, clears firstRunLoaded and lists the files. Command1_Click loads the selected file and closes the window. Nothing here touches the GPS receiver. The reading logic itself lives in a separate GpsCommands class (LoadFromGps, which handles the real-time check, the COM port prompt, the read and the clock setting), so this window only needs to drive it. I won't copy any of that logic into the form.

I'll add the GPSload button, the Check1 checkbox and the GPSstatus label, and colour them along with the existing controls. Form_Load puts Check1.value at the inverse of state_.doNotLoadTime, since the box means "load time" and the state flag is negative. It also resets the status caption and re-enables both load buttons, because a previous reading may have disabled them. The form doesn't own the serial ports, so AttachGps supplies the CommIO and a callback that refreshes the main window. Until that is called, GPSload_Click does nothing and returns.

During a reading I build a GpsWindow whose status hook writes into GPSstatus and fires statusChanged, so the view can repaint immediately. Its open hook reports `visible`, so closing the window abandons a reading that is still waiting. Both load buttons are disabled while it runs so the user can't start a second load. Afterwards the main window is refreshed unless the outcome is kNotStarted, and the window closes whatever the outcome. Check1_Click copies the new state into doNotLoadTime and sets configDirty. The view test should check the new title, that the GPS button and "GPS Status" label exist, that the checkbox starts unchecked when doNotLoadTime is true, and that clicking it clears doNotLoadTime and marks the configuration dirty.